When a video is renamed or moved on disk and then imported into a playlist, by folder import or by dropping files, the library treats it as a new file and appends a fresh record. The old record, with its play count, position and settings, is lost. Importing should recognise such a file as the same one, let it take over the old record under its new name, and tell the user which files were found moved.

Today `LibraryImport::step` looks each recordable file up by name through `index_.find`. A known name only gets its playlist field set. Any other name is appended with the import stamp and counted as added. So a renamed file looks new. I want a second lookup when the name misses: find a record by file size, confirm it the way the playing path does (size, then hash), rename that record to the new name, and continue as a found record. The size lookup lives in a `bySize_` member, built lazily and kept across steps. It must be reset whenever the index is rebuilt, because its row numbers would be stale.

Renaming a record changes its name key, so `index_.renamed` has to patch the name index in place, not rebuild it. Other records, such as links to a next file, may point at the old name. I collect old-to-new pairs in a per-step map and call `FollowRenames` once at the end of the step. The old names go into `counts_.foundMoved` so the editor can show a notice. Tests should check that a moved file keeps its record and is not counted as added, that links follow the rename, and that a file with the same size but a different hash is appended as a new record.